Tests that act out a full disk change the write step process-wide, and a guard object puts the real step back afterwards. That global switch leaks across tests if a guard is missed, and it cannot run safely alongside other writes. Each write and append should be able to take its own write step, with an empty step meaning the real write.

Right now SafeFileWrite keeps the write step in a static inside CurrentStep(), and ReplaceWriteStep swaps it out. ProgramFolder forwards the same swap. Both test files wrap it in a WriteStepGuard whose destructor restores the real step. This is hidden global state. Any write anywhere in the process picks up whatever step a test left in place, and the guard is the only thing that cleans up. I'd rather the step travel with the call. So AppendLines and ReplaceWhole get a trailing `const WriteStep& step = {}`, and production callers stay unchanged. A small Put helper calls the step when one is given and falls back to WriteAndFlush otherwise. I'll also drop CurrentStep and ReplaceWriteStep from SafeFileWrite and ProgramFolder. A thread-local or a scoped setter would keep the same hidden coupling, so I'm not going that way.

The callers in between have to pass the step through. ProgramFolder's WriteAtomically and AppendLine get a step parameter. ProgramFiles holds a writeStep_ set through WithWriteStep and hands it to every ReplaceWhole and AppendLines call, including the copy of the shipped file in AppendLine. In this test, the halfway-failing step goes straight into AppendLines or ReplaceWhole. The test should still pin down that the old contents survive, and that the kDiskFull message appears exactly for the rows that expect it.